The window's header and bottom-bar buttons still carry a "not available in this version" state. Unfinished buttons are drawn dimmed, never show hover, and their tooltips end with a "not available" note. All buttons are wired up now, so that state only misleads. Every button should look and respond alike. LISTEN, which plays the null test's signal, should also draw an overlay on top of the window while it plays. The overlay shows what is heard, the keys, and the output device.

Right now drawButtonFace takes an `available` flag. When the flag is false, the material button is tinted C::textDim instead of C::gold, the hover highlight is suppressed, and the label is painted in textDim. paintHeader and paintBottomBar pass b.available from TrWindowButtons::all(). The button table sets that flag to true for every entry, and tooltipFor appends notAvailableNote() only when a button is unavailable. So the dimmed path can never happen and the flag is dead. I'm dropping the parameter rather than leaving it hard-wired to true, so nobody brings back a half-disabled look by accident. It goes out of the Button entries too, along with notAvailableNote and the tooltip suffix. Once it's gone, drawButtonFace always uses gold with real hover, and the label is gold when lit and textPrimary otherwise. The existing `lit` handling for LIVE stays as it is. The HELD relabel and the MEASURE skip in the bottom bar stay too.

The second part is the audition overlay. TrMainComponent gains an audition engine and a paintAudition member. In paintOverChildren I draw it whenever audition.isPlaying(), before checkup, onboarding and the other overlays, so those still land on top. The overlay text and meter fill come from TrAuditionView::overlayFor and meterFill. The timer redraws it while playing, so I don't need an extra repaint here.

Tests should pin down that tooltipFor returns the plain lookup text without a not-available note. They should also check that the overlay mapping gives the right title per mode ("BYPASS", "A", "B", "NULL", otherwise "SILENT"). Its device line should add the measured-rate note only when the device rate differs from the wanted rate by more than 0.5. meterFill should be clamped to 0..1 over a 60 dB range.